The differential tests each read SSUDOMER_DIFFERENTIAL_COUNT in their own way. Two files carry near-identical getenv parsing, and at least one random loop ignores the variable entirely. One shared reading is wanted, so that setting the variable scales every differential test consistently.

Today historyCount in this register test calls std::getenv("SSUDOMER_DIFFERENTIAL_COUNT") directly. It divides atoi of the value by 1000, floors the result at 1, and falls back to 12 when the variable is unset. The fast-text test has its own randomCaseCount with the same getenv/atoi logic but no division. The written-amount sum test hardcodes 100000 and never looks at the variable. I'm moving the reading into one inline RandomCaseCount(ordinary) in the shared random-amount support header, which already holds RandomAmount and the amount limits, and making every test call it.

Here I pass 12000 as the ordinary count and keep the divide-by-1000 and the max(1, …) floor. An unset variable then still gives 12 histories, and a large value still scales down, since a history holds many steps. The <cstdlib> include is no longer needed here and moves to the header. A test should pin down that the unset default stays 12 and that small values like 500 still give one history.